The study-file loader is covered only by hand-picked defect cases. One existing test puts a float that is no number into each float position of a study in turn and expects a refusal with the error box. Nothing checks how the loader behaves when several random corruptions hit a study at once: flipped bytes anywhere, or NaN and infinities at arbitrary offsets. I want a repeatable check that every such load either yields a study or yields none, consistently. A study that does load must carry only finite values for each measuring point's AK and BZM. The check must stay quick in normal runs but be able to run much longer on demand.

The loader test fixture already holds a valid study in daten. It calls Lade(d, ok), which returns a study or nullptr and sets a flag. The existing NaN test walks the float positions one by one, expects ok to be false and expects the refusal box text. That covers single, aligned defects only. It says nothing about combinations, about corruption in headers or counts, or about a float written at an offset that is not on a field boundary. In those cases the load may fail in other ways or may succeed with bad data.

I would rather mutate the fixture randomly than write more hand-made cases. Each run copies daten and applies one to three mutations. A mutation either overwrites one byte with a random value or memcpy's a quiet NaN, +inf or -inf to a random offset, kept at least four bytes from the end. The seed is fixed, so any failure reproduces and the run index goes into every assertion message inside the loop. I don't check the presenter's texts here. A random mutation may cause a refusal that is not about NaN, so the only thing I can pin down in general is that ok matches z != nullptr.

For studies that load, I check what matters downstream. If GetAktAPlatz() exists and has a GetMPListe(), every Messpunkt from 1 to Count() must have finite GetAK() and GetBZM(). A lone flipped byte often lands in harmless data, so many runs should still load. I also assert that at least one study loaded, so the test cannot pass vacuously by refusing everything.

Time matters because this runs in the normal suite. I cap it at 400 iterations and a four-second steady_clock deadline. If TALU_FUZZ_ITERATIONS is set, its value replaces the count and the deadline no longer applies, allowing long runs. The settings-file tests get the same pattern and variable name, so both behave alike. The new code needs chrono, cstring and random. If the assertions fail, the loader itself needs fixing, probably by rejecting non-finite floats wherever point times are derived. That is a separate look.